The probe's device output code still depends on the probe's own wire and address-text helpers. The rest of the tool now uses the shared discovery types from the common GVCP library, so this code has to build against those types. It also has to keep printing discovered devices, including their MAC addresses, exactly as before, as text or as JSON. While this code is being touched, the UTF-8 check and the JSON string escaper have become long-winded and should be tightened. Their output must not change, because scripts parse the JSON.

Today this file relies on headers local to the probe for the device description, the IP configuration mode name and address text. The rest of the probe is switching to `QEL_Finder` types from the shared discovery-ack header, and the device output header now names `QEL_Finder::DeviceDescription` directly. I need this translation unit to follow. I will pull in the shared IPv4 address header and bring `DeviceDescription` and `ipConfigModeName` into scope with using-declarations. That way the bodies that format devices stay readable and I don't have to qualify every use.

The MAC formatting has to be available from here, so I am declaring it in the device output header and defining it in this file. The header comment promises lower-case, colon-separated text. A fixed 18-byte buffer with `%02x` for each of the six octets gives exactly 17 characters plus the terminator. It returns a `std::string` built from that buffer.

`utf8SequenceLength` currently uses a three-way if/else chain that sets a length, a low bound and a high bound for the second byte. It then checks the bounds and the remaining size in separate steps. I can compute the length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. A single test then rejects lead bytes below 0xC2 or above 0xF4, and sequences that would run past the end of the text. That test runs before any continuation byte is read, so the lead bytes 0x80–0xC1 get a throwaway length of 2 but are rejected before it is used.

After that test, the second-byte bounds collapse into two conditional expressions:
- The low bound is 0xA0 after 0xE0, 0x90 after 0xF0, and 0x80 otherwise.
- The high bound is 0x9F after 0xED, 0x8F after 0xF4, and 0xBF otherwise.

These match the existing branches exactly, so overlong forms, surrogates and values above U+10FFFF are still refused. The check on the later continuation bytes stays as it is. I am rewording the function's comment to say the second byte's range is what does this.

In `jsonString` the loop advances `i` by hand in several places and uses a switch with a nested default. I will move to a plain `++i` loop with an if/else-if chain. The loop handles each kind of byte as follows:
- A byte of 0x80 or above writes either `\ufffd` or the whole valid sequence. It then skips `length - 1` extra bytes for a valid sequence and none for an invalid one, so an invalid byte still costs exactly one position and yields one replacement.
- A quote or backslash gets a backslash in front of it.
- Newline, carriage return and tab get their short escapes.
- Other bytes below 0x20, and 0x7F, get `\u%04x`.
- Everything else passes through.

One subtlety is the conditional that mixes a string literal with `text.substr(...)`. Its common type is `std::string_view`, which `out +=` accepts, so it compiles without a temporary string.

Other changes have to land with this one. The header needs `<array>` and `<cstdint>` for the new declaration, and it should include the shared discovery-ack header and the exchange header instead of the old probe-local ones. The callers that still reach for the old address-text helpers probably need a look too.

Tests should pin down `jsonString` byte for byte on several inputs:
- quotes, backslashes, the three short escapes, 0x1F and 0x7F;
- a valid 2-, 3- and 4-byte sequence;
- a stray continuation byte and a 0xC0/0xC1 lead;
- E0 80, ED A0, F0 80, F4 90, and a lead byte above 0xF4;
- a sequence cut off at the end of the string.

Each invalid byte should produce exactly one `\ufffd`. For the MAC formatting, a test with leading-zero and high octets should check padding and lower case.